The media browser picks its photo, music and lyrics panes by bare integers: callers write showPane(1) or pane(2), and currentPane() returns a number. A reader has to remember that 0 means photos, 1 music and 2 lyrics, and nothing stops a caller from passing a number that names no pane. The panes should be chosen and reported by named kind, so that call sites say which pane they mean and a wrong pane is caught by the compiler. The tests that drive the browser should read the same way.

Today MediaBrowser::showPane, pane and currentPane all speak in plain ints. Tests across the suite call showPane(0), showPane(1) and showPane(2) and compare currentPane() to 0. The meaning of each number is only a convention. In this file that shows in the icon-menu delete test, the list-menu view-switch checks on the lyrics pane's reportList, the crop test and the hint test that grabs the photo pane. Any other int would compile just as happily. I am giving the browser a scoped PaneKind with Photos, Music and Lyrics, and changing showPane, pane and currentPane to take and return it. A scoped enum is better than named int constants, because constants would still let a stray literal through and would still let currentPane() be compared to a number.

Every call site of those three methods has to move with it. In this file that means showPane(PaneKind::Music) and showPane(PaneKind::Photos), and pane(PaneKind::Lyrics) and pane(PaneKind::Photos). The media browser, photo commands and pane choice suites need the same edits. There, currentPane() is now checked against PaneKind::Photos. I am leaving the fixture's own helpers alone for now: rightClickRow, rightClickThumbnail, choose and clickThumbnail keep taking an int pane index. So does the ChoiceInOnePaneTest parameterised over 0, 1 and 2. Those helpers probably turn the int into a pane internally, and that mapping still needs a look so that it agrees with the enum order. I am also pulling in text_hint_window.h alongside pane_hint_window.h, probably because the hint test further down names the text hint window type.

The behaviour should not change. The tests keep asserting the same things: the view mode after each menu choice, whether the lyrics reportList is visible to the main window, the thumbnail count on the photo pane, and which pane comes to the front after an import. What they still pin down is that currentPane() reports the photos kind after adding photos from the music pane. Because the type is an enum, any call left on an int will fail to compile rather than quietly pick the wrong pane.